The duplicate list's reference row always says "基準", because that word is hard-coded in the core cell-text code. The UI is moving to translatable strings, so a non-Japanese user still sees the Japanese word in tables and exports. The reference word should come from the caller, so each UI or export can show its own wording.

Right now `ContentText` returns the literal "基準" whenever `record.content == kContentReference`. It returns an empty string for other negative values and the number with "%" otherwise. `DupTable` uses it to build the result rows, and the group sort calls it to order members by their content text in reverse. The fixed word blocks localization. The list model's captions and markers are already being converted to `tr()`/`QT_TRANSLATE_NOOP`, and the comparison side is moving from a fixed "なし" to a words object. The matching fix here is a `std::string_view referenceWord` parameter that callers fill in. A translated constant inside the core would pull Qt into non-UI code.

One catch: the sort currently depends on the text. "基準" compares somewhere among the percentages, and a translated word could land anywhere. So I'll put the reference row first on purpose, then compare the other rows' texts with an empty word. `DupTable` takes the word and passes it on, and the test helper passes "基準" explicitly. Tests should confirm that the reference row shows exactly the word it was given, and that the reference row still sorts first within its group.